The header that holds the message table is hard to read and review. Many `Message` definitions run past the column limit the rest of the code is held to. The `kAll` array is packed many names to a line, so adding, removing or reordering one message reflows whole blocks and produces noisy diffs. The toolbar code is starting to use these `msg::` constants directly, so the file will be edited more often.

Please bring it in line with the project's formatting. No message number, text or order may change, because the language-file comparison depends on them.

Right now the `msg` namespace defines most `Message`s on a single line, however long its English text is. Entries like `kSearchingBootSectorsAndDirectories`, `kReplacePrompt` and `kNotInRawMode` therefore run well past the limit the formatter expects. `kErrorCopyingPrompt` is already split across adjacent string literals, but at a wider width than the one I'm targeting. The `kAll` array is bin-packed, many identifiers per line. Any insertion shifts everything after it and turns a one-entry change into a wall of reflowed lines.

The need comes from this file being touched more now. The toolbar's `PictureButton` is moving from a bare message number plus a duplicated English string to holding a `Message` directly: `msg::kLoadLog`, `msg::kSaveLog`, `msg::kUnselectAll` and the rest. `Session::text` is being rewrapped at the same width. I want this header at the width the formatter produces for it, so that future edits diff cleanly.

I'm not touching content, only layout. Definitions that fit on one line stay as they are. Longer ones break after the opening brace with the number and text on a continuation line, or keep the number on the first line and align the text under it, whichever the formatter picks. For `kErrorCopyingPrompt` the text gets split into one more adjacent literal: "...or not enough " followed by "space in ", then "destination.". Adjacent string literals concatenate at compile time, so the stored text is identical.

The delicate spot is exactly that kind of split. The trailing space inside "not enough " and "space in " has to stay, or the English text silently changes. That text is the fallback that `Session::text` returns when the catalogue has no entry, so a lost space would show in the UI. It could also disturb the comparison with the language file that walks `kAll`.

For `kAll` I considered keeping it packed and just narrowing it. But the array already ends with a trailing comma after `kCalculatingPartitionParameters`. The formatter probably reads that as a request for one element per line, which is also what I want for review. The order must stay exactly as it is, since the comment says the comparison with the language file walks it in order.

Duplicated numbers must also survive unchanged:
- 123 is shared by `kExitTessalyQuestion` and `kExitQuestion`.
- 136 is shared by `kStartSectorNotValid` and `kInvalidStartSector`.
- 137 is shared by `kEndSectorNotValid` and `kInvalidEndSector`.
- 143 is shared by `kTerminateQuestion` and `kTerminateRawQuestion`.
- 184 is shared by `kSearchingLostDirectories` and `kSearchingLostDirectoriesCount`.

Beyond this header, the toolbar code needs the `PictureButton` rework. There, `createPictureButtons` builds the initial label from `b.label.english` and `labelPictureButtons` passes `b.label` to `session_->text`. `setResultColumns` probably also wants its column messages expressed as optional `Message` values, since the hidden debug columns have no message. Other places that still pass raw numbers with English strings probably deserve a look later, but that is separate from this layout pass.

A test should pin down that nothing observable moved. Every entry in `kAll` should keep its number and its exact English text, with the error-copying prompt checked character for character, including its spaces and the embedded newline. `kAll` should keep its length and order. Since every object is `constexpr`, some of this could also be asserted at compile time. A comparison against the language file, if one already runs, should produce the same result as before.